Two problems with delimited import and export. A spreadsheet file that contains NUL bytes imports them into song values, so a title can end up as "Water", a NUL, then "loo", and a line holding only NULs counts as a line with content rather than an empty one. NULs should be dropped from values and counted, and the import summary should report how many were dropped. Separately, an export that is killed leaves its temporary file beside the target. The next export to that file should remove such leftovers. It must leave alone any temporary a running export is still writing, and any file of the user's own.

Today `readPhysical` finds the line ending, truncates the bytes there and decodes the rest with `fromLatin1` or `fromUtf8`. Any NUL byte passes straight into the QString and from there into the values. I want to strip NULs from the byte array before decoding. In UTF-8 a zero byte is never part of a multi-byte sequence, and in Latin-1 it is simply one character, so removing bytes before decoding cannot split anything. Stripping there also means a line of nothing but NULs decodes as empty, so the existing empty-line handling passes it over. I count what I remove in a new `m_nuls` so the summary can report it.

The counter needs care. `open` and `rewind` reset it to zero. `readLine` is the trap: when a quoted field is still open, it reads ahead over following physical lines, then seeks back to `after`, and those lines are read again on their own. If I leave the count alone there, their NULs are counted twice. So I save the count next to `after` and restore it when I seek back.

For the writer, `openTemporary` builds its temporary name inline from the absolute path, a leading dot, the file name and a ".tmp-" suffix. A sweep of leftovers has to recognise exactly those names, so the stem should come from one shared helper used by both sides rather than be spelled out twice. A leftover is told apart from a live temporary by being held. The new file descriptor is held right after a successful `open`, so a concurrent export's sweep passes it by. I ignore the result of holding. Failing to hold should not fail the export, and a file written only just now is presumably spared by age as well. Where the sweep runs on export, and how it judges age and holding, is in the shared temporary-files code and still needs a look.

Tests should pin down the import summary for a file that has NULs inside a quoted value, a line of only NULs, a truly empty line, a line of blank fields, and a NUL after a closing quote. They should also check that the exported titles come out without NULs. For the sweep, the cases are an old unheld temporary (removed), a held one, a fresh one and a user's file (all kept).